When the tab width changes, the caret's column stays the same number but lands at a different character. With tabs of 8, the caret sits just after the "x" in "\tx\ty". After switching to tabs of 4 it should still sit just after that "x", at column 5. Typing there should insert at that spot in the text.

The caret is kept as a display column, and the tab width decides which character a given column maps to. In the line "\tx\ty" with 8-space tabs, column 9 is right after the x: the tab fills 0–7 and x fills column 8. If only the column number is kept when the width drops to 4, column 9 now falls inside or after the second tab. The caret drifts off the character it was on, and the next keystroke goes to the wrong place.

When SetTabSpaceCount changes the width, the caret's position has to be turned into a character offset using the old width, then back into a column using the new one. The display column alone cannot be the source of truth across the change. I probably have to check the selection anchors in the same way.

The test sets width 8 and column 9, switches to width 4, and expects column 5. It then types "z" and expects "\txz\ty", which pins the insertion point and not only the reported column.